Declaring a DotTicker in QML with `running: true` does not reliably start the show. Whether it starts depends on the order QML applies the properties, and QML sets literals before bindings such as a list of lines. The README's Qt Quick start may show a blank, idle board for this reason. A declared `currentLine` can also be rejected because the lines are not there yet.

A declaration should behave the same whatever order it is written or applied in. A declared `running` should start the show once the whole declaration is in, and a declared `currentLine` should name the line the show continues from. A `currentLine` that is still out of range should be reported once.

Today `DotTickerItem::setRunning` passes straight through to `TDotShow::setRunning`. `setCurrentLine` passes straight to `TDotShow::setCurrentLine` and gives a `qmlWarning` when the resulting `currentLine()` differs from the index asked for. Both act at the moment QML assigns them. QML does not apply a declaration in source order: literals such as `running: true` or `currentLine: 1` come before bindings, and a list like `lines: ['A', 'B', 'C']` counts as a binding. So `running` probably reaches the show while it has no lines, and the show refuses to start or stops again. A `currentLine` set at that point finds nothing to index and draws a spurious warning. How the show treats running with no lines still needs a check, but the symptom fits.

I can't change the order QML uses, and I don't want to loosen `TDotShow` so it keeps a running flag with no lines. That would change the widget's behaviour too, for a problem that belongs only to declarative construction. The item already derives from `QQuickItem`, which provides `isComponentComplete()` and a `componentComplete()` override for exactly this case. My plan: until the component is complete, `setRunning` records the wish in a member and returns, and `setCurrentLine` records its index in a `std::optional<int>`. In `componentComplete()`, after calling the base class, I apply the recorded line first and then, if running was asked for, call `setRunning(true)`. Both go through the ordinary setters, so the range check and its warning run once, against the lines the declaration really gave. The optional is needed because -1 is a meaningful line value, so "not declared" must be told apart from any number.

Edge cases. With `running: false` or no `running` at all, nothing is started. Because the deferred setter never reaches the show, `runningChanged` fires exactly once, as "running true", rather than flickering. A binding such as `running: root.on` with `lines: root.names` takes the same path. A declared `currentLine: 3` against two lines still ends at -1 with one warning naming `currentLine`, while `running` still comes on. Applying the line before starting matters, so the show starts on the named line and not on a default. The header needs `<optional>`, the two members, and the override declaration. The class comment should also say that declared `running` and `currentLine` take effect once the declaration is complete.

The tests should pin down each ordering. That means `running` before and after `lines`, the same with `text`, bound values, and `currentLine` placed on either side. For every case the ticker must be running, the change log must read exactly "running true", `currentLine` must match the declared value (or -1), one `tick()` must advance it by one, and there must be no warnings. A second test covers the out-of-range declared line and expects exactly one warning.

I also want a test that takes the QML block from the README's "## Quick start" section as it stands and loads it with manual animation frames. It should wait for the window to be exposed and run 60 frames of 16 ms. Afterwards the ticker should still be running, on line 0, with dots lit. That guards the user-facing example, which is where this failure would most likely be noticed first.